Two problems with deleting from the image database. When "delete everything" cannot remove the database rows, for example because the template file is missing, it still deletes the image folders. The rows are left pointing at files that no longer exist. If the rows stay, their images should stay too.

Deleting a patient also reports progress only per folder. The progress bar never learns the total, so it cannot be sized before the work starts.

Today `DeleteAllFromDatabase` logs "Removing database entries ... failed" and then still goes on to remove the images. The existing test accepts this: it only checks that the log starts with the failure line, and it expects the study folder to be gone even though `tblImages` still holds 2 rows. I want the image removal to depend on the rows having gone. A partial delete that keeps the rows but drops the files is the worst state the database can be left in. The test should compare the whole log against exactly the failure line and check that both image files of the study still exist. I'll also rename the test so its name says the images are kept.

For `DeletePatientFromDatabase`, the step callback now produces 12 and then 22, one value per folder. I want it to report the total once, as its first value, and then one value per folder, so the callback receives 2, 12, 22. That lets the job form size its bar up front; the list-deletion tests probably rely on this when they read the bar's value and maximum. Every caller of the step callback needs a look, so that none of them treats the first value as a folder.